The screenshot test captures the splash, main window, preview and its dialogs, the small dialogs and the standard message boxes. It does not yet capture anything from the saving (repair) flow or the help window. That means there are no reference images of the File Saving progress dialog, the overwrite prompt, the completion dialog (both after a clean run and after a run where a source could not be saved), the help window, or the "stop saving?" question. Those screens should be captured alongside the others, so their look can be reviewed and compared with the rest of the UI.

Today ScreenshotsTest builds one EngineAdapter over a temp directory, wraps it in UiServices, and each slot shows a window, waits for it to be exposed and calls save() with a name. The saving side of the app now has real windows and a run driver. CPreview::run_save builds a SaveRequest and calls run_file_save, and the completion dialog CViewLog has an OK button. None of these appear in the screenshot set. UiServices has also grown two more fields, so the existing construction has to be brought in line. I'll pass an empty seventh value and false, as the wizard end-to-end test does, so this test builds it the same way.

I'm adding two slots, saving_and_its_dialogs and help_window, plus one entry in message_boxes for kSaveStopQuestion named "question-stop-saving". It sits next to the existing analysis stop question, because the stop prompt now depends on the run kind.

For the File Saving dialog I don't want to run a real repair just to freeze it half-way; timing would make that flaky. CFileSave can be driven directly. I'll give it a file count of 2, the first file, a destination under a dated run folder, and a handful of log lines that read like a real scan. The first log line gets the source path appended. Then table progress of 54 out of 120 and overall 50. The overwrite prompt CSaveMsg just needs a path, and I use one with angle brackets to see that it renders literally. For the plain completion dialog, a default RepairOutcome is enough.

The "not saved" completion view is better taken from a genuine run, because that is where the dialog's naming of failed sources comes from. Building an outcome by hand could drift from what the engine reports. So I write a small "Broken copy.mdb" containing junk text, make the Saved folder, and call run_file_save with the fixture database plus the broken file. run_file_save probably blocks in its own event loop, so I use the when() helper to wait for a visible CViewLog. It screenshots the dialog, sets a flag and clicks OK so the run returns. Afterwards I verify the flag, so a run that never shows the dialog fails loudly instead of silently missing an image. With a null parent the run has no preview to hide or restore, which should be fine, but it is worth a check that run_file_save tolerates it.

Edge cases: the source list holds Northwind Traders.mdb, which the test fixture presumably creates in initTestCase. I should confirm that it exists there, or the "good" file will fail too and the screenshot will show two failures. The Saved folder must exist before the run, or the destination check may reject it before any completion dialog appears.

HelpWindow takes the desktop services. A plain show, wait and save is enough there. I also need headers for the new dialogs, plus the widget classes they use. What the test pins down is mostly that each window can be constructed and exposed in isolation, and that a real mixed run reaches the completion dialog. The images themselves are for human review.